Each loader class reports why a load failed through a different name. The save-data, graphic and DLL-wrapper classes expose a public LoadError member, while the animation exposes LastError(). Callers and tests need one uniform, read-only way to ask any of these objects why the last load failed, so the diagnostics are read the same way everywhere.

Today TKelSaveData, TKelGraphic and TDllSystemInfo each hold a public std::string LoadError that callers read directly. The animation class instead keeps a private LoadError and offers LastError(). So the same concept has two spellings, and callers can write to the string on some classes but not others. I want a single accessor name, Error(), that returns a const reference on all four classes. The text lives in a member named ErrorText. On the animation that member stays private. On the other three it probably has to stay public for now, because their implementation code writes it and I don't want to rework that here. An accessor fits better than renaming the field, since it matches the pattern the animation already uses.

The messages themselves and the conditions that set them do not change. The header comments that point at LoadError or LastError need rewording to say Error(). Every test that prints or checks the reason has to switch over, including the fork-and-kill save test here, which streams the reason next to the kill index. The implementation files and any other callers of LoadError or LastError still need a look so that none are left behind. The existing tests already pin part of the contract down: after a failure Error() is not empty, and where a test names a reason it holds that substring.